When a batch file uses bare carriage returns as line ends, as old Mac-style files do, tarnbat reads several lines as one and runs them as a single mangled command. Such a file should be rejected with a run-time error (exit code 2) before any line runs, as a NUL byte already is.

Today RunBatchFile reads every line through TextIn into a vector before running any of them. It rejects a line that holds a NUL byte with a RunTimeError naming the file and line number, so a file with a NUL byte runs nothing. A carriage return that ends no line gets no such check. With CR-only line ends, ReadLine probably returns the whole run as one line, and its pieces reach SplitBatchLine and the program as arguments. I'll add a second check beside the NUL one in the same loop: a '\r' anywhere in a line read raises "a carriage return inside the line" with that line's number. Putting it in the existing pre-read loop keeps the rule that nothing runs. CR LF files must keep working. The header's wording implies ReadLine already removes a CR that comes before LF, but I should confirm that in TextIn.

I'll update the header comment on exit codes and the one above RunBatchFile, plus the comment in the read loop. The program test should pin down three things for a file whose first line ends in CR LF and whose second holds a bare CR: exit code 2, the exact standard-error line naming line 2, and that no line ran.